Resuming an interrupted package download is slow to start when a large partial file is already on disk. Before any request goes out, the existing bytes are read and hashed in full, and this happens for the partial file of each mirror that is checked, even though only one is resumed. The existing bytes should instead be checksummed alongside the resumed transfer. The final checksum and signed-image result must stay exactly as they are. If the saved file cannot be read back, that should be reported as a save failure.

Today CheckExistingPackage builds a PackageDigest and calls UpdateFromFile on whatever is at the mirror's path. It then compares PeekChecksum against the mirror's checksum. A match returns kComplete and keeps the image. Otherwise, for a partial file, it hands the half-filled digest back through an out-parameter. Download collects one such digest per mirror in digests[2] and moves the chosen one into Transfer, which continues hashing the new bytes into digest_. So every resumable part is read end to end before the network is touched, and the digest for the mirror that is not chosen is thrown away.

I want the read of the existing bytes to overlap the transfer. CheckExistingPackage loses its digest parameter and now only reports state, path and size. Transfer takes the path and builds digest_ as a new following digest that reads the file's bytes beside the transfer. I prefer this to hashing the whole file once after the transfer ends, because that still costs a full read at the end. I also prefer it to keeping the up-front read and limiting it to the chosen mirror, because the chosen mirror is only known after both are checked.

Because the following digest reads from disk, finishing can now fail. So Finish takes file_length_ and returns an optional, and an empty result maps to kNotSaved with its own log line. On a transfer failure, digest_ is reset before ShouldDiscardPart may delete the part, so nothing still holds the file. A 200 answer to a resumed request restarts the body, so the digest must start over from byte zero; I need to check that the follower handles this. Tests should cover:
- a resumed 206 giving the right checksum and image,
- a 200 restart,
- an unreadable file giving kNotSaved,
- a checksum mismatch still deleting the file,
- an already-complete file still being detected, probably through whatever hashing now remains for full-size files.